The test database fixture has grown heavier than it needs to be. Each way that creating the database can fail repeats the same steps of recording the reason, reporting it and returning false, and the failure messages differ by path. I want one consistent way to report a failed setup, where only an unreachable MariaDB server is not counted as a test failure, and a leaner fixture interface.

Today `abrir` handles each failure by hand. It sets `razon`, sometimes calls `ADD_FAILURE()` with a message that differs by path ("no se pudo crear la base SQLite", "no se pudo llenar la base de prueba"), and returns false. The only case that must not fail the test is when MariaDB's `open()` fails, because the server may simply not be running. I'll put this into one private helper that stores the reason, raises the failure unless told the problem is not the test's own, and returns false. Every path then becomes a single `return`, and the message is always "no se pudo crear la base de prueba". The SQLite file name can move inline, since it is used only there.

While tidying I also want to shrink the header. The explicit default constructor and deleted copy operations can go, because the `unique_ptr` folder member already makes the class non-copyable. `db()` becomes an inline one-liner. The `motor()` accessor goes too, though I still need to check that no test calls it. The member is renamed from `elMotor` to `motor`, and the parameter of `abrir` takes the old name. The `<ostream>` include can probably go, since gtest supplies it for `PrintTo`.

The destructor can scope the handle in an if-initializer, so it is released before `removeDatabase`. The explicit `close()` is dropped because removing the connection closes it.

A test should check two things. An unreachable server should yield false with a reason and no failure. A broken schema fill should record a failure.